The trailing-whitespace trimming helper no longer seems to be needed by the problem-page code and is planned for removal. Its dedicated unit test should go with it, so the suite stops pinning behaviour nothing relies on and the tests still build once the helper is gone.

The TrimTrailingWhitespace test runs trimTrailingWhitespace through expectConversions. It checks that spaces, tabs, carriage returns and newlines are stripped from the end only, so leading blanks and the inner space in "a b" stay. It also checks that a string of only newlines becomes empty, that a trailing non-breaking space is kept, and that a null string stays null. Once the function itself is removed, this test no longer compiles, so it has to go in the same change. Keeping the helper alive only so the test has something to cover would be pointless.

Before removing it, I still need to search the project for any remaining callers of trimTrailingWhitespace. Its rule of keeping a trailing non-breaking space is the subtle part. If trailing whitespace still matters in the parser output, the golden JSON comparison against the pages recorded by regenerate_golden.sh probably covers it end to end. I should confirm that before relying on it.